The upcoming-runs view's note reads "The next 1 runs … make them" when exactly one run is listed, which is clumsy. It should say "The next run … make it" for one run. It should also update at once when the scheduling switch or the tolerance changes, not at its next clock check.

Today Refresh builds the note from two cases: zero rows gives the "No checked event runs" sentence, and anything else gives "The next %1 runs … will make them", filled with rowCount() and Days. With one row that reads "The next 1 runs", so I need a third case for exactly one run, worded in the singular ("The next run … will make it"). I'll read rowCount() once into a local and chain the conditional instead of adding if/else. That keeps note assignable, because the "Scheduling is off" sentence is still appended afterwards when EventTimerEnabled is false.

The other complaint is staleness. allEventsOffCheckBoxClick and SetTolerance in the scheduler tab should call m_upcoming->Refresh() so the note and the list follow those changes at once. A test should click allEventsOffCheckBox after the off-state note and expect the plain "No checked event runs within the next 366 days." right away. A single-run case checking the singular wording would help too.